The sending practice page accepts keying only from the keyboard or mouse pad. A learner with a real key wired through a MIDI adapter can't use it. Sendings also aren't saved to the history, so progress only reflects copying.

The page should listen to a MIDI key and say plainly whether one is present. Each sending that has keying in it should be recorded, and the page should show when the history couldn't take it.

Right now SendingPage takes input only from pad_, through straightKey and paddle. Nothing leaves the page when finish() computes the score. I'll add setMidiSource so the window can hand in a MidiSource. The window will open it from ALSA. The page wraps the source in a MidiKeyInput, and a midiStatus_ label under the pad states whether a MIDI key was found. I'm giving the source to the page instead of having the page open ALSA itself, because that keeps tests able to inject a fake source. The adapter reveals its kind by what it sends: one note means a straight key, two notes mean paddles. So midiAction switches the input_ combo when action.paddles disagrees with pad_'s current mode, then routes the action to paddle or straightKey.

For history, finish() should emit a new scored signal only when a sending was actually in progress and the decoder has elements. Pressing Finish with nothing keyed must not add an empty record. The window records the sending and feeds the result to setHistoryProblem. That label stays hidden when the problem string is empty. Tests should pin down three things: no emit for an empty finish, the mode switch on a two-note adapter, and the text when no MIDI key is available.